The in-flight help pages are drawn at fixed positions: one column, a fixed left edge for the keys and a fixed column for what each key does. Pages with more keys than fit run on below the panel and under the Next/Previous/Exit buttons, and long descriptions can run past the panel's right side or into their key. Every page's keys and descriptions should stay inside the page's panel without overlapping, using a second column when one is not enough. The payload screen should also show and label each store's slot, so the player can see what each hardpoint can carry.

Right now `help_art` walks `flight_keys::rows`, keeps the rows for the page, and draws each key at x 34 and its action at x 250. It starts at y 45 and steps down 16 pixels per row. The panel is the literal rect (20, 40, 619, 430), typed into the screen layout and repeated only in a comment here. Nothing checks how many rows a page has or how wide an action is. A crowded page runs down past y 430 into the buttons, and a long action can pass the panel's right edge. A key wider than 216 pixels would also collide with its action. The cause is that the positions are constants and not derived from the panel or the text.

I'll split placing from drawing. A new `help_layout(page)` returns one place per line: where the key goes, where the action goes, and the right edge of its column. `help_art` then only draws at those places. Separating them matters because tests can check the geometry directly instead of decoding pixels. The panel rect becomes one shared constant that both the layout screens and the placing code read, so they cannot drift apart. The lines come from `flight_keys::help_lines(page)` rather than the raw rows. The flying page can then lead with the stick, rudder and throttle, which probably aren't ordinary registered keys. That list needs a look so it still covers every row of its page.

The placing tries one column first and then two. In a column, actions line up after that column's widest key plus a gap of 8. An action that won't fit before the column's right edge drops to the next row, indented 24, and the line takes two rows. Rows start 5 below the panel's top and step by 15. The number of rows a column holds comes from the panel's bottom. If one column uses more rows than that, I switch to two, splitting the lines evenly in order. I thought about shrinking the line spacing or cutting text, but both hurt legibility, and two columns keep the ordering readable. The two-column result is returned even if it is still too tall. The tests are what catch that, not a silent third layout. The trailing empty return can't be reached.

Edge cases. The drawing loop stops at the shorter of the two vectors, so a mismatch can't read out of range. `write_screen` now draws the keys only when the help screen actually has a panel item, so keys never land on a bare picture. Widths come from `art::text_width`, so the checks match the font that is actually drawn.

On the payload screen, the delta's wings widen until they reach past every hardpoint. Each store from `menu_layout::payload_stores()` gets a framed slot with its label centred on a dark plate, using the new `store_label` helper. The store sprite takes its label from a "store:" prefix and prints it in white over the drawing. The "-"/"+" sprite branch goes away, probably because the layout no longer asks for those sprites; I need to confirm nothing still uses them. In the layout, the top ten panel goes, since nothing draws on it.

The tests should check that every page returns one place per line and that every key and action box lies strictly inside the panel. They should check that no two boxes overlap and that a key ends before an action on the same row. A moved action should sit exactly one row lower, every action should end within its column's right edge, and the column should end within the panel. There should be four help pages, and the first page should start with "stick forward / back", with "rudder left / right" third.